The GUI tests that drive the file chooser ("recherche") repeat the same few lines whenever they need a control's Qt widget. They find the form, find the control, ask the host for its widget and cast it, then click a list row by computing its visual rectangle. This boilerplate is copied across several test files. It hides what each test is checking, and it makes a missing window or control easy to mishandle. Tests should be able to ask the shared desk fixture for a named control's widget of a given class, and click a list row, in one readable step each.

Right now each chooser test calls d.rt.find("recherche") and asserts the form isn't null. It then dereferences chooser->find("Fichier") without checking it, passes that to d.host.widgetOf and qobject_casts the result. To click a row it calls QTest::mouseClick on the viewport at visualItemRect(item(0)).center(). The zoomed-arrows and repaint tests do the same dance for "Fichier", "Unité" and "Répertoire". A shared helper on Desk should return a typed widget pointer, or null when the form, the control or the cast fails, so callers keep just one ASSERT on the result. It needs to be a template on the widget class, because the tests want QListWidget, QComboBox and QPushButton. A static row-click helper taking a QListWidget and a row index covers the mouse click. The fixture header then needs QListWidget and QTest includes.

I keep the explicit chooser lookup in the zoom-2 preview test, because it still reads chooser->find("Picture1")->picture(). Only the widget fetch and the click change there. Folding the null-control case into the helper means a missing control becomes a clean assertion failure instead of a null dereference. Behaviour should otherwise be identical, so the existing assertions are the check: the file count is 1, the preview ratio is 2, and "Lancer" is enabled after the click. No new test is needed.